The knowledge of a block's fields is spread around. The slot comparison in the sim code lists every TBlock field by hand, and guards the list with a size assertion. The target code keeps its own maps from field names to members. Adding or changing a block field means editing each place separately, and they can drift apart. The fields should be described once, so that comparing two slots bit for bit and reaching fields by name stay consistent with each other and with TBlock itself.

Right now IsSameSlot compares two TBlocks field by field. The integer, string and Type fields use ==. The doubles are compared through std::bit_cast to uint64_t, so -0.0 and NaN payloads count as different. The stored list is compared by size, by capacity and element by element with the same bitwise test. A static_assert on sizeof(TBlock) is meant to catch a new field that the list leaves out, but that only works if the field changes the size. Meanwhile the target code keeps its own maps of int32_t and double member pointers keyed by field name. So the block layout is written out in several places.

I am moving the bit-for-bit comparison into the shared fields header as SameBlock, built from the same field description the targets code will use. IsSameSlot then keeps only the extra condition that belongs to it: the lists must have equal capacity, because a cleared slot gives back a long list's memory and should not count as unchanged. The static_assert goes, and so does the <bit> include here. SameBlock has to keep the semantics exactly: bitwise doubles, including inside stored, and plain equality elsewhere. Tests should pin down that -0.0 against 0.0 and differing NaNs are reported as different, that equal blocks whose lists differ only in capacity are not the same slot, and that a change in any single field is detected.